In cosop31, the per-parameter doubles that share one block with the parameter name records come out misaligned. Each name record is 34 bytes, and the block itself is only 4-byte aligned. The doubles (x, lower, upper and others) must sit on proper double alignment so that access is well-defined and portable.

Right now, allocate asks the pool for 4-byte alignment. cosop31 then puts n NameRecord objects at the start of the block and the double arrays straight after them, at p + n * sizeof(NameRecord). Because a record is 34 bytes, that offset is usually not a multiple of 8. On top of that, the block's base only promises 4 bytes. So x, lower, upper and the rest can land on bad addresses. That is undefined behaviour, and on strict-alignment targets it can trap.

I'll fix it in two places. First, allocate will request alignof(double). Second, the doubles go first in the block, and the name records follow at p + 5 * n * sizeof(double). That offset is always a multiple of 8. NameRecord probably needs no more than byte alignment, but that is worth confirming. I could pad after the records instead, but reordering is simpler and uses no extra space.

The total block size does not change. The placement-new loop stays as it is, but it now targets the new address. I still need to check whether any other code assumes the records start at *block. A test should check that every double pointer is aligned to alignof(double) for several values of n, both odd and even.